The text layout tests, and the matching layout benchmarks, do not follow the project's formatting conventions. A test file's own header should come first in its include list, set apart from the rest. Several expressions run past the line length limit or are wrapped awkwardly. The files should be brought into line so that the formatter leaves them alone and later diffs stay small. Behaviour must not change.

This is purely formatting, and I apply it the way the formatter would. The test file includes graphics/TextLayout.h alphabetically among the other graphics headers. The convention puts the header under test first, followed by a blank line, so I move it to the top. In LinesEndAfterTheLastWordThatFits, the twoWords initializer is broken before .usedWidth(), which hangs oddly. I break after the assignment instead and keep the whole TextLayout(...).usedWidth() expression on one indented line. In ManyStyledParagraphsKeepTheirLines, the small and big height computations run past the column limit on one line, so each gets the same break after the equals sign.

The benchmark file needs the same treatment. The layOutWords text initializer goes over the limit, so I break it inside the styled( call. The layOutStyledParagraphs initializer breaks after the assignment. No logic, expected values or tolerances change, and the EXPECT_NEAR and ASSERT_EQ checks stay as they are. No new test is needed. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again produces no further changes.